When a load fails and leaves the player with no instrument, the window can still run a rebuild that was put off while the instrument was busy. That shows controls for an instrument nothing holds any more. After such a failure the window should show the empty player as it is. A load the file refused, which leaves the instrument unchanged, should still get its pending rebuild.

Right now CKelvoGUI::loadFinished hides the loading overlay once the owner is no longer loading. On success it calls instrumentLoaded. On failure it only sets refreshWanted, so the widgets reread what the engine holds. A rebuildWanted flag set earlier, when a rebuild was deferred because the instrument was busy, is left alone. So the rebuild still runs after the failure. If the failed load cleared the instrument, that rebuild builds a view of something no instrument holds.

I'll split the two kinds of failure by checking owner.getCurrentInstrumentPath(). When it is empty, the instrument was cleared, so I drop rebuildWanted. When it is not empty, the file was refused and the old instrument stays, so its rebuild goes ahead. Both paths still set refreshWanted. I'm restructuring the success branch to return early so the failure logic reads in one place. I still need to confirm that an empty path is the only state a clearing failure leaves behind. Tests should cover both kinds of failure with a busy instrument during the load: one where the exception or missing sample empties the instrument, and one where a bad file keeps it.